The table-stage selector still takes a Concept Art argument and carries a switch over all eight combinations of contrast/brightness table, saturation and Concept Art. Its only caller always passes false for Concept Art, because that effect runs in a pass of its own. Half the cases can never be reached, and the signature suggests a path that does not exist. Trim the selector to the combinations actually used, with no change in output.

Today pickTableStages(table, saturation, concept) packs the three flags into a bit index and switches over eight cases. Each case returns an instantiation of tableStages, and case 0 returns nullptr. In processRows the call is pickTableStages(t.hasByteTable, t.hasSaturation, false), so the odd cases with Concept Art set are dead. They still force the compiler to instantiate the tableStages variants whose third template argument is true. The parameter also misleads a reader into thinking Concept Art can be fused into the table pass. I drop the parameter and replace the switch with three plain checks: table and saturation together, table alone, saturation alone, otherwise nullptr. I add a comment saying Concept Art runs in its own pass in processRows. I considered keeping the switch and only deleting the unreachable cases. With two flags, plain ifs read more clearly than a bit index with gaps.

The three remaining combinations must map to the same instantiations as before, and the neither case must still give nullptr, which the caller depends on to skip the stage. I should check whether any other caller passes the third argument, and whether the Concept Art branch inside tableStages is now unused. A test should run each of the four table/saturation combinations, with and without Concept Art, and confirm the output is byte-identical to what the pipeline produces now.